With --limit, a joined sampler still misses its loudness target. When the sampler's encoding passes the peak ceiling, the whole joined file is lowered, even though each preview already went through the limiter to stay at its target. When a sampler is built from previews made in an earlier run and taken as they are, the loudness its second encoding loses is only made up as far as the peaks leave room. The sampler should come out at the target, below the ceiling, with the limiter taking the peaks down rather than a lower gain.

Today `measuredJoined` handles two cases. When any piece was taken as it was and this is the first join, `madeUp` works out how much of the encoding's loss to give back. It clamps that amount by `Loudness::EncodingLoss` and also by the room between the true peak and `Loudness::PeakCeiling`, less one `RecutStep`, and it drops any raise smaller than two `RecutStep`s. When the true peak passes the ceiling, the gain goes down through `ParallelWork::LoweredGain` and `heldBack` is set whenever the gain ends up negative. Neither case knows about --limit. Limited clicks at the ceiling overshoot again once the crossfades sum them and LAME encodes them. So the sampler is either lowered below its target or left short of it.

I want the limiter to supply that room instead. I am splitting `madeUp` in two. A new `retaken` computes only what the second encoding took. `madeUp` keeps the peak-room rule for runs without the limiter. In `measuredJoined`, I define the first measurement as no recuts and no limiter ceiling yet. On that first measurement, `limitsJoin` decides whether to switch to floats, and `joinFloats` starts that path. The real work goes in a separate source file, parallelpreviews_joinlimit.cpp. There the pieces are joined again as raw f32 through the new `PreviewCommands::JoinFloats`, passed through the limiter, and stored in `m_joinWork.decoded`, `limited`, `limiterCeiling` and `plan`. Without --limit, the order of checks stays as it is now. `madeUp` is called with a lacking of 0 when the first-and-taken condition does not hold, and that probably gives no raise.

On recuts I could lower the gain as the current code does. But that is exactly the miss at the target I am trying to fix. When `limiterCeiling` is set, I keep the gain and lower the limiter's own ceiling instead, by twice the excess, the same way a preview does. I still run it through `LoweredGain` and count it against `MostRecuts`, and then call `limitJoin`. `heldBack` is not touched on this path, because the gain has not changed.

Encoding the limited floats must not join the pieces a second time, and it must not apply the crossfades again, since the floats already contain the splices. In `joinCommand` I use `PreviewCommands::CutStretch` with the exact frame count as a sample length, and I append the joined file's gain after it as before. I move the splice step into a small `spliced` helper that only the plain join path uses. `launchJoin` then has to pass the limited stretch to SoX on standard input, using a WAV header from `DecodedAudio::WaveHeaderOf`, through the `ToolPool::Input` argument of `launch`. For that I need to spell out the default index and decoder. In `PreviewCommands`, `Join` and `JoinFloats` share a new `joining` helper, so both produce the same entries and gains.

A sampler's floats can be large. Once `keepJoined` commits or gives up, the encoded file is all that matters, so I reset `decoded` and `limited` there. The `MostRecuts` cap still applies to the limiter path, so a ceiling that never settles still ends with the still-passes-ceiling problem rather than looping. I need to check how `limitsJoin` treats a raise below the step size and an unmeasured integrated loudness. `retaken` returns 0 for the latter.

The tests should pin down both entry points, using loud pink noise mixed with a square and high-passed so that it clicks. The first case is a crossfaded sampler at -14 LUFS with --limit. The second is the same sampler built with --update from previews a previous run made. In both, the encoded true peak has to stay under -1 to the tenth, and `lowered` has to be false, meaning the file sits at the target instead of being held back.